In a converted release-notes document, such as the libffi README in the labelled corpus, the changes listed one a line under each version line (like "3.3 Nov-23-2019") should each stay on their own line. A change wrapped onto a more deeply indented line should run on into the change above it.

The existing DocumentLayout tests cover changes written one a line, but only as isolated cases. Nothing checks a whole real document, where version lines, blank lines and wrapped continuations all sit together. Release notes matter here because each bullet-less change is its own line. If layout merges them into prose, the list becomes unreadable. I probably need to look at how the layout treats a line indented deeper than the one before it, so that a wrapped change joins its first line while sibling changes keep their breaks.

For the test I reuse the pattern of the neighbouring tests. It takes libffi-readme.txt from KELVANE_CORPUS_DIR's labelled/docs folder and skips with GTEST_SKIP when the file is absent, so builds without the corpus still pass. It converts the file with ConvertQuietly into a TempFolder and calls ExpectBreaks. That should pin three changes that keep their breaks: the IEEE754 binary128 line, the Visual C++ long double ABI line, and the pre-built PDF line. It should also pin one line that runs on: "Fix the install dir location for some platforms when building", whose continuation is indented deeper.